The simulator's device models (E1 CAS, mixer, DSP, DSP data, RTP, RTP extension, DTMF, MCC) each define file-local helpers with identical names: a request-name table, an errno-setting failure helper, and in one case a generic hex formatter. When these sources are compiled together in one translation unit, the duplicates collide and the build fails. The models should build together cleanly, with the same command behaviour.

Each model keeps its helpers in an anonymous namespace. That only keeps names apart across translation units, not inside one. Every file has its own kRequestNames. All also carry an identical `fail(int)` that sets errno and returns -1. So merging the files, probably as a unity or jumbo build, gives redefinition errors. I give each table a name tied to its model: kCasRequests, kMixerRequests, kDspRequests, kDspDataRequests, kRtpRequests, kRtpExtRequests, kDtmfRequests and kMccRequests. In the RTP extension model I rename the generic `hex` to `record_hex`, since a short name like that can clash with another file's helper. Wrapping each file in its own named namespace would also work, but it churns more code than renaming the few clashing symbols.

I drop the local `fail` copies rather than renaming them. I still need to confirm that nothing in these files calls `fail`, or that a shared declaration covers any caller. The table contents, their order and the index arithmetic in `refusals_` stay exactly as they are. The E1 CAS model still does its own `std::find` lookup, and the others still pass the table to `set_refusal`. A test should build all the models in one unit and check that `refuse <name> [COUNT]` still accepts the listed names and still rejects unknown ones.